The updater's rollback test only covers a new launcher that exits at once with an error. It does not cover a launcher that starts and keeps running but never reports that its window is ready. That case should also count as a failed update. The updater should exit with code 1 and leave the old version (2.8.0) installed. Without a test, a hang of that kind could leave users on a broken install, and nothing would catch it.

In the test, the `script` helper builds a fake launcher for a given version. A `Kind` value decides whether an extra command goes into the script before the ready-file write. Today there are only `Good` and `Broken`, and `Broken` inserts `exit 3`. `brokenVersionIsRolledBack` publishes 2.9.1 as `Broken`. It expects the updater to exit normally with code 1 and `installedVersion` to still report 2.8.0. Nothing checks the case where the new launcher keeps running and never writes `$QUILLMERE_UPDATE_READY`. That is the case that exercises whatever wait limit the updater has, rather than its handling of a process exit.

I'm adding a third kind, `Silent`, which inserts `exec sleep 600`. The process stays alive and never reaches the ready-file write. Using `exec` means the sleeping process is the launcher process itself, so when the updater kills the launcher, nothing is left running. I'm not writing a second test function. Instead I'm making the existing test data-driven, with an `int` column holding the kind and two rows, "exits at once" and "never reports its window". Both rows then share the same expectations: exit code 1 and the old version still installed. The int is cast back to `Kind` because the enum isn't registered with the meta-type system.

Whatever limit the updater uses for waiting on the ready file needs a look. It has to be far below 600 seconds, and it probably needs a way to be shortened in tests so this row doesn't slow the suite down. The updater also has to terminate the hung launcher before it restores the old files. The test pins down that a silent launcher rolls back just like a crashing one.